The log tests check record format with std::regex, once for the single "ctime: message" record and once per line in the many-threads test, which matches 1200 lines with a backreference pattern. std::regex is slow and heavy, and its backtracking on long lines can use a lot of stack or be fragile across standard libraries. I want these tests to check the same things without std::regex: a valid ctime-style timestamp, then ": ", the exact message, the newline, and in the threaded test the thread number, record number and the 100-character letter run for that thread.

Today the first test matches the whole text against a hand-written ctime pattern: a weekday and month word, a space-padded day, the time of day, a four-digit year, then ": hello 5" and the newline. The threaded test uses ".{24}: thread ([0-3]) record [0-9]+ ([a-d])\2{99}" on every line. That only checks the width of the timestamp. The backreference repeated 99 times is exactly the kind of pattern that makes libstdc++'s recursive regex engine slow and deep-stacked. Running it 1200 times costs a lot for a test about record atomicity.

I'll add a small helper, record_message. It runs strptime with "%a %b %e %H:%M:%S %Y" on the line and insists that parsing stops at offset 24 and is followed by ": ". It then returns the rest as the message. This is stricter than ".{24}", because it parses a real date. It also keeps the 24-character length that ctime produces. Checking the end position matters because strptime would otherwise accept trailing junk or a shorter form. The first test will assert that the only '\n' in the text is the last character, strip it, and compare the message with "hello 5". That also confirms that the two below-threshold calls wrote nothing.

For the threaded lines, sscanf with "thread %d record %d %n" pulls out the two numbers and the offset where the payload starts. I check that the return value is 2, since %n does not count. The remainder must equal 100 copies of 'a' + thread. That ties the letter to the thread, which the backreference did not, but I don't bound the thread number to 0..3 separately. This needs <cstdio> for sscanf and <sstream> for istringstream, which the file used without including directly, and <regex> goes away. strptime is POSIX, so this probably only works on platforms that provide it.